Two test files each carry their own copy of a helper that wraps a JPEG in an APP1 segment with an EXIF orientation tag, built with libexif. The copies are nearly identical and have already drifted apart in their comments and spacing. Any fix to how the EXIF block is written would need to be made twice. The test suites should share one helper, and libexif details should stay out of the individual test files.

Right now the image tests and the device/photo tests each define a withExifOrientation inside an anonymous namespace. The copies share the same body. It creates an ExifData with Intel byte order and adds an orientation entry to IFD0 with the given value. It saves the EXIF bytes and then splices them in right after the SOI marker: FF D8, then FF E1 and a two-byte big-endian length of size + 2, then the payload, then the rest of the original JPEG starting at offset 2. The buffer from exif_data_save_data is released with std::free. Each file includes libexif only for this one helper. The duplication is the only problem; the behaviour is fine.

I am moving the function into a shared test-support header under the tillora::test namespace. Each test file then includes that header and pulls the name in with a using-declaration, so the call sites stay unchanged. A shared header is better than promoting one file's copy, because neither test should depend on the other. The libexif include moves with the function, so both files drop it. The image test still uses std::free elsewhere or at least keeps cstdlib, and I'll leave that alone. The build setup probably needs the support file added and libexif linked to the test target that compiles it. Existing orientation tests already cover this path, and they should pass unchanged, which confirms the shared helper writes the same bytes.